The registry windows (the customer card, its print page, the postcode and bank-code lookups) and the setup window can't be opened from the main menu: those commands stay disabled. The postcode and bank reference tables are also never put in place when the program starts. Users need these commands to work and the reference tables present from the first start, in both the GUI and the command-line init.

Today TMain only wires menu commands through setCommand, which takes a member-function pointer of TMain. That works for handlers that live in the main window. It does not work for windows in other folders such as registry or setup, which the main window shouldn't know about. registerWindowFactories is still a stub, so mnu_setup and the registry commands stay disabled. I'll add a setCommandAction that takes a std::function, enables the action and connects triggered to it. Unlike setCommand, it returns quietly if command(name) finds nothing, so a missing menu name doesn't crash. The factories file can then open Tfrm_clienti1 on a given page, or Tfrm_cerca for postcodes and banks, without TMain including their headers.

For the reference tables, runStartup hands DataStartup the installReferenceTables hook. It then calls installReferenceData after ensurePartnerFile and before the quote path defaults. The command-line runInit sets the same hook, so both paths install the tables.

The tests should check two things. The enabled-command list now includes the registry commands and mnu_setup. Each command opens the right dialog, and the card opens on the right page. The start should also leave cap.db and banche.db in the base.